The test helpers can only load the built VST3 bundle. The plug-in also ships as LV2, but no test ever loads that build, so it could fail to load or misbehave in a host without any test noticing. Tests should be able to load either build through the same helper, and the existing VST3 callers should keep working unchanged. Tests also need a way to get the plug-in description that a format's scanner reports, and a failure to find the plug-in should say which format and bundle were at fault.

Today loadBridgePlugin builds a juce::VST3PluginFormat on the stack and calls findAllTypesForFile on TOVARINE_VST3_BUNDLE. If that yields anything other than exactly one type, it records a failure naming the bundle. Otherwise it creates the instance from that description. Two things are hard-wired: the VST3 format and the bundle path. LV2 does not fit the same shape, because juce::LV2PluginFormat identifies a plug-in by URI rather than by file. The format first has to be told where to search, so I point its search path at the parent directory of TOVARINE_LV2_BUNDLE, which should contain only our bundle, and then look up TOVARINE_LV2_URI.

I am splitting the work into three steps: making the format, describing the plug-in, and instantiating it. A separate describeBridgePlugin can then return the scanner's description for tests that want to check metadata without loading anything. loadBridgePlugin must keep its format object alive until createInstanceFromDescription returns, so it holds the unique_ptr itself rather than calling describeBridgePlugin. Inside describeBridgePlugin a temporary format is fine, because the description is taken out of the OwnedArray with removeAndReturn and owns itself. The "exactly one type" check stays. Its failure message now names the format through formatName, and for LV2 it names the bundle path rather than the URI, which is easier to act on. A null description in loadBridgePlugin returns early, since describe has already reported the failure.

The header gets a BridgeFormat enum and a default argument of vst3, so existing callers still compile and behave as before. formatName returns a plain word, which makes it usable as a gtest parameter name. EditorLifecycle's open/close test then becomes parameterised over both formats. That test checks what matters: the LV2 build loads, runs audio, and survives repeated editor opening and closing just as the VST3 build does. The build probably needs to define TOVARINE_LV2_BUNDLE and TOVARINE_LV2_URI for the test target, and that still needs a look.